The functions that read extra properties, raw properties, recipients, appointment details and distribution-list members only say in a comment that the caller must hold the libpst library mutex. Nothing checks this, so a caller can forget the lock and touch libpst without it. The rule should be enforced at compile time: calling these readers without holding the lock should not be possible.

Right now pstReadExtraProperties (both the descriptor and the PstNodeRef overloads) and pstReadRawProperty take only the pst_file and the node, plus a property id for pstReadRawProperty. They build a PstMessageReader from those, and the header comment says "the caller holds pstLibraryMutex()". That rule lives only in the comment. Any caller that skips the lock compiles cleanly and races against other threads using libpst. I want the lock to be part of the call. Each reader will take a const PstLock& as its first parameter and pass it down to PstMessageReader, whose constructor will also take the lock. Because the parameter is a reference, a caller can only supply it by holding a live lock object. The guard is a constructed object rather than a bare mutex reference, so a caller cannot pass something it has not actually locked.

The same parameter has to flow through everything these readers call or are called by. That covers pstReadRecipients, pstReadAppointmentDetails, pstReadDistListMembers (including its pstFindDescriptor lookup), pstParseEmbeddedChecked, the item builders such as addAttachments and buildCalendar, and the fuzz harness, which will build one PstLock up front. The null checks on pf and d stay as they are. I will also rewrite the header comments to say the function holds the library lock. For testing, the main check is that everything compiles. Beyond that, the fuzz target still exercises every reader under one lock, and each lock should be taken only once per call chain with no nested re-locking, which is worth checking if PstLock wraps a non-recursive mutex.